Alert tests are not isolated from each other. When a case ends with an alert still up or queued, that alert carries into the next case. The notification observers the fixture registered for its log stay registered, and the phone is not put back to the default device. Each alert case should start clean, with no alerts, observers or device changes left from the one before it.

The AlertTest fixture gives every case a window, its own settings and a virtual clock, and it subscribes to each alert's notifications so they are written into `log`. It keeps the subscription tokens in `tokens_`, but at the end of a case I don't see them being handed back to the default center. I also see no step that dismisses leftover alerts or restores the device. So a case that stops with an alert on screen probably leaks both the alert and its observers into the next case, and those observers still hold a reference to a `log` that no longer exists.

I will add a `TearDown` that removes every token from `NSNotificationCenter::defaultCenter()` and then calls `restoreDefaultDevice()`. For the alerts, I will add a `FreshAlertQueue` member instead of clearing the queue by hand, because `LaunchedApp` needs the same cleanup. Member order matters here. `alerts_` must be declared last so that it is destroyed first. Alerts it dismisses can then run handlers that write into `log` while the log still exists. I plan to check that a case which leaves an alert queued is followed by a case that sees `QueuedAlertView::currentAlertView()` as null, and that nothing touches the old log afterwards.